Opening a project, reading a batch or applying a plug-in reply drops any note option whose name is not a plain ASCII name of the note's own. That covers names like "@tool", "@a+b", or one with a dotless "ı". The user's data is lost on the next save, even though the real limit is only what the render can carry. Every "@" and "$" option should come back byte for byte, in its place, through open, append and save. Those the render cannot carry should be kept and reported once, naming the key and the note's line. Entries that are empty or have no "=" are still left out silently.

Today the project reader filters note options as it loads. An "@" entry whose name matches one of the render's programs or paths (ignoring ASCII case only), has a character outside ASCII letters, digits and "_", is empty, or lacks "=" never reaches NoteExt. Each one produces a problem that starts with the note's line and quotes the key. The surviving options keep their order. The batch reader and ApplyPluginReply do the same filtering, and the plug-in path hands back the refused keys.

The filter decides what a project may hold, but the real limit is what the render can turn into a batch variable. Mixing the two loses data. A user's "@a+b=1" or "@cachedır" disappears after an open and save, though nothing was wrong with the file. The render already checks names before it writes anything, and that check is where refusal belongs. So the readers should keep everything and only warn. Renders should still refuse a name they cannot carry, a blank, a character that would change the batch line or an empty name, before writing anything. The other tests describe the render now taking names of letters of any script, digits, "_", "-" and ".". That is why "@cachedır" is no longer reported by the plug-in path while "@a+b" is.

I could keep a refusal list in each reader and loosen it, but then the readers and the render would drift apart again. Instead the readers should ask the same question the render asks, "can this render?", and only use the answer for the message. To keep the three test files in step, I want one shared table of option entries, each marked with whether it renders. The project, batch and plug-in tests can then loop over it instead of each hard-coding its own list.

The project test should pin down several things. For each entry, I write a project laid out exactly as the writer lays it out, with the option between "@mine=1" and "$direct=1". I encode it with Cp932::encodeMarked so characters missing from the code page still survive, and read it. The ExtOptions field must hold the entry in place, and WriteProjectFile must give back identical bytes. A rendering entry must produce no problem. Any other entry must produce exactly one problem starting at "10行目", the note's section line, quoting the key. The same file appended behind a one-note base project must save as the base settings followed by "[#0000]" and a renumbered "[#0001]" carrying the entry unchanged, with the same count of problems.

Next comes the flood case. Fifty notes each holding "@a+b=1" must load in full, with the option still readable on the last note. They must yield a single problem that starts at the first note's line, "2行目", and mentions 50, so a large song does not bury the user in messages. Finally, an "@" or "$" entry with an empty value, or a bare "@bare" without "=", is no option at all. It is still dropped with no message. That differs from the old test, where "@own" without "=" was reported.

Beyond this file, the batch reader test and the plug-in tests need the same reframing. The render test keeps refusing what cannot be carried. The project writer probably needs no change if NoteExt already round-trips, but I still need to check that it writes unknown names unaltered.